When `connect` runs an upgrade and the connection drops partway through, because the device dies or the path is reset, the result line does not say that the failure happened during the upgrade. It also does not say how much of the file reached the device. Whoever reads the `--json` result, whether a script or a person, cannot tell an interrupted upload from an ordinary login failure. They also cannot tell whether the whole file was sent. The failed result should say that the connection closed during the upgrade. It should give the percent of the file sent, or say that the whole file was sent but the device never confirmed the upgrade. It should also say how the connection closed.

Today the listener in `runConnect` watches UI calls only for `progress.end` with result ok, which sets `upgradeOk`, and for `messageBox` text. When the upgrade does not end ok, `failedLogin` is built from the outcome and the last message alone. It goes through its refusal checks and then the `switch` on the close reason, so an upload cut short is reported as any other closed connection. Nothing records that an upload was under way or how far it got.

I plan to track the upload in the listener. Every `progress.pos` updates the last known position. A `progress.run` marks the upload as started, holding that position. Later positions count only once the upload is running, so stray progress bars before it do not count. I'm passing this to `failedLogin` as an `std::optional<int>`, empty when no upload ran. It would be simpler to read the progress state out of the host afterwards. But the listener already sees every UI call, and the upload state is short-lived.

In `failedLogin`, the new branch belongs after the client-refusal check and before the reason switch. A refusal by this side should still win, and the upload branch returns early, so the switch is skipped when an upload was cut short. The branch sets `r.upgrade` and builds a reason that names the device via `deviceWhere`. At 100% or more, it reports the file as fully sent but the upgrade unconfirmed. Otherwise it reports the percent, clamped below at 0 so a negative position reads as 0. The close message is appended only when the reason is nonzero and the message is not empty. A successful upgrade never reaches this path, since `upgradeOk` is checked first.

A test should cover both a killed device and a relay that resets the connection part way, each with a time limit and without one. Exit status should be 1, with a single result line reading "failed" and a reason that begins with the connection to the relay's address "closed during the upgrade, with ". The test should also show the failure arriving promptly instead of waiting out the limit, although whether the host notices the drop promptly is probably handled elsewhere and still needs a look.